Ticking or clearing one of the option boxes on the parameter screen enables and disables controls according to rules written only in the window code. The layout the screen gets when a file is loaded is computed from separate core rules. Nothing ties the two together, so they can drift apart without anyone noticing, and the click rules cannot be checked without the window. The option-box effects should come from the same editor core as the layout, so that a click leaves the screen exactly as the loaded layout would for the same options.

Today `ParameterScreen::OnOptionClicked` reads the box's checked state and runs a switch over indexes 0 to 4. Each case enables or disables its own set of radio groups and buttons. Box 0, output current detection, covers the alarm groups' AL1 and "non" buttons, the heater-break current controls and the current limiter. When that box is cleared, it also puts the limiter back to the number button with "100", and it locks the shared volumes whether the box is ticked or cleared. Box 2 turns the AL2 buttons off and moves any group that had AL2 checked back to AL1. Box 4 handles the analog output group, the scaling box and the scale fields' labels and colons. Any other index returns early, before `edited_` fires. `OnCommand` loops `index <= 4` on its own, so the count is written twice.

The trouble is that this knowledge lives only here, in Win32 calls. The core already says, through `LayoutFor` and `ScreenLayout`, which groups, buttons, fields and colons are enabled for a given model and set of options. The click handler restates a large part of that by hand. If one side changes, the two drift apart, and the handler can only be exercised by driving the window. I want the per-box effect to be plain data in the editor core. A new `editor/option_box_rules.h` can describe, for each index, the groups with their buttons, the fields, the colons, and a few flags: scaling box, alarm output 2, limiter reset when cleared, and volume lock. The handler then just applies that data. Keeping the switch and adding a test next to it would leave the duplication in place, so I am not doing that. A full relayout on every click would also be wrong, because it would throw away the special behaviours: the AL2→AL1 fallback, the limiter reset and the volume lock.

Applying a field now means enabling its label, unit, edit and spin. That replaces the earlier mix of explicit ids and `SetFieldEnabled`. Colons go in their own list because only the scale fields need them. Some fields may have no unit or colon control, so I still need to look at whether `SetEnabled` quietly tolerates an id with no window behind it. The `kNon` constant goes away because the button lists move into the rules. A shared `kOptionBoxCount` replaces the literal bound in `OnCommand`.

There are a few edge cases. An index outside the range must produce an empty effect from `EffectOfOptionBox`, and `edited_` must still not fire for it, so I guard the callback on the bounds explicitly. The order matters: the limiter reset and `LockSharedVolumes` have to run after the enables, because the volume lock has the last word on the volume buttons, as before. The AL2 fallback has to keep checking AL1 only when AL2 was the checked button.

On the test side, the per-group and per-field comparison inside `ScreenLayoutTest` should become a reusable `ExpectEnabledAsIn(layout)` on the fixture. `IsVolumeButton` moves up so that both tests can use it. With that helper, a click test can compare the screen against the layout.

The tests should tick and clear each option box, then expect the enabled states to match `LayoutFor` for the same model with that option flag set or cleared, skipping the volume buttons. They should also pin down three behaviours: clearing alarm output 2 moves a checked AL2 back to AL1, clearing current detection resets the limiter to the number button with "100", and every valid click marks the file edited.